Marking of analysis scan points currently flags every second code across each library mass span's whole range, including its flanks. Only the peak top is read for swept peak heights, so the flanks waste scan time. Flag points only within the top region, while keeping the same alternation relative to the span's start, so the chosen points still land near the peak centre.

Right now MarkAnalysisScanPoints walks every code from span.StartCode through span.EndCode. It keeps a separate counter k and sets scan flag 1 whenever k is odd. Codes beyond kTableSize and codes in the logging range are skipped. The peak height is probably taken from the top alone (SweptPeakHeights), so the flank points get scanned for nothing. The span already carries TopFirstCode and TopLastCode, so I will loop over that range only.

The catch is parity. If I kept a counter that starts at the top, the chosen codes could shift by one compared with today's pattern. So I take the parity from c − span.StartCode, which selects the same absolute codes as before, only fewer of them, and the counter goes away. Going by the comment I want to add, the spacing is 0.1 a.m.u. and the peak is about 0.5 a.m.u. wide, so the highest flagged point sits within 0.05 a.m.u. of the centre. I still need to check that TopFirstCode is always at least StartCode, or the unsigned subtraction wraps. A test should check that flank codes stay unflagged, that flagged codes keep odd offsets from StartCode, and that logging-range and out-of-table codes are still skipped.